Today the main window and the parts it wires together (quote parsing, popup actions, grid events, stock selection) all reach for the page catalogue on their own instead of being given the one the program runs with. The update choices work the same way: they are one shared instance that both the Options window and the update run grab. This makes the main window's parts hard to test against a different catalogue, and it hides who owns the update choices. The main window should hold the program's catalogue and its one set of update choices, hand the catalogue to the parts that need it, and let the rest of the program reach both through it.

Right now the main window builds SheetQuoteParsing with no arguments and builds PopupActions, MainGridEvents and StockSelection without any catalogue. So whatever those parts do with page kinds goes through a global route. Examples are the grid rules in ClickGridCell, StripRedrawsView deciding which views the strip's click redraws, and "Clear Cache" knowing a stock's pages. UpdateChoices is also a static table with a shared instance. The other parts are now changing to take a const pages::PageCatalogue& in their constructors and free functions. UpdateChoices now builds its items from a catalogue and keeps them, so count(), item() and the rest become instance methods. The main window is where all of this comes together, so it has to supply these values.

I'll store a const reference m_catalogue and an owned UpdateChoices m_updateChoices. The accessors catalogue() and updateChoices() are how the rest of the program reaches them, with the Options window editing the choices and the run reading them. Member order matters because the members are initialised in declaration order. m_catalogue is declared before everything that binds it (m_quoteParsing, m_popupActions, m_gridEvents, m_selection), so the default member initialisers can pass it along. m_updateChoices sits just after m_reports, so it is built from the catalogue early as well. I have to check that the constructor's init list sets m_catalogue and m_updateChoices from the catalogue it is handed, since m_catalogue is declared before m_sections and m_updateChoices after m_reports. UpdateChoices says the catalogue need not outlive it. The window, though, keeps a reference to the catalogue, so the wiring must keep the catalogue alive longer than the window.

The place that constructs UpdateRun probably now needs to pass updateChoices(), the same way the test fixture passes its own choices. Tests should confirm that the run reads the instance the window owns. They should also confirm that the ticks set in that instance decide which boxes the run takes.